The test meant to cover many hyper-references collected on loading, in the order of their blocks, builds only about 600 blocks. That is too few to push loading past a single batch of lookups, so the multi-run path stays untested and ordering bugs there could go unnoticed.

Today the test loops i from 1 to below 600. It adds a premise block each time, and that block refers to the previous block's name whenever i % 3 != 0. It records the expected (referrer, target) pairs and checks them after loading. The comment says "enough referring blocks for several threads". But the lookups are probably split into runs of at least 2,048 references, and about two thirds of 600 stay well below one such run, so only one run happens. I'll raise the bound to 7000. That gives roughly 4,666 references, enough for several runs at once, and the order check then covers how results from separate runs are merged back.

I'm keeping the data shape the same, including the '<' that opens no name, because only the count needs to change. I'll reword the comment to give the real threshold instead of talking about threads. The test should still pin down the exact sequence of pairs, not just how many there are.